The V4L2 camera device and the GStreamer pipeline device each keep their own copy of the same OpenCV capture handling: the stream handle, the scratch frame, the frame counter, the stop logic and the grab-into-pool routine. Any fix to how frames are read, numbered or timestamped has to be made twice and can drift apart. The capture behaviour should live in one place that both devices share, and neither device should behave differently.

Right now CV4l2Device and CPipelineDevice both derive straight from CCaptureDevice. Each holds a cv::VideoCapture, a Raw mat and an int64_t Count. Each has a Stop that calls Capture.release(). Each has a Grab that bails out if Interrupted() or if Capture.read(Raw) or ToPoolFrame fails, and otherwise stamps info.Index from Count++ and info.CaptureTime from steady_clock. The two are line-for-line the same, except that the pipeline's Grab also checks the frame size. I want a shared CVideoCaptureDevice base in its own header. It owns Capture, Raw and Count and provides that Stop and Grab. Both devices then derive from it.

The V4L2 device can drop its Stop and Grab entirely. It no longer needs FramePool.h or the videoio include directly, and probably still uses Capture in its open path through the base. The pipeline device still overrides Grab, because it has to notice when the frame size changes. It now calls CVideoCaptureDevice::Grab first and then compares frame.cols and frame.rows against CurrentFormat(), so that check stays where it was. Tests should pin down three things for both devices: Index still increments from 0 with every successful grab, an interrupted device still returns false, and a pipeline that changes resolution is still noted through NoteFormat.